The fake service classes in this kit name their constants inconsistently. Some use a k prefix, such as kMediaTypeImage, and others do not, such as answerDelay, digits and memos. Please bring the timing constants, lookup tables and hex digit tables in line with the k-prefixed style across the push, map, wallet, image picker, location, capture and hashing code. Behaviour and values must stay the same, so that readers can tell constants apart from members and locals at a glance.

In PushService the delay used when scheduling replies is the class constant answerDelay, which the header sets to 0.3. hexText uses a local static table called digits. The same unprefixed names turn up elsewhere: answerDelay in MapService, WalletClient and ImagePickerController, memos in WalletClient::resultFor, and digits in md5Hex. Other constants, such as kMediaTypeImage on ImagePickerController, already carry the k prefix, so naming is mixed even inside one class. I'll rename these to kAnswerDelay, kMemos and kHexDigits and leave the types and values as they are. Renaming is better than inventing some other convention, because the k style already exists in the code. I won't move the delays into a shared constant, because each class has its own value.

Since each header declares the constant, every use of it across the kit has to be renamed in the same change, or the build breaks. In setTagsAndAlias the lambda's capture list is wrapped across lines, and its continuation indent has to shift by one column to stay aligned. The lambda bodies and the scheduling order stay as they are. The existing tests should keep passing unchanged: hexText still gives the same lowercase pairs, and the replies still fire after the same delays. Any test code that reads answerDelay directly probably needs updating and still needs a look.